When a V-shaped cutter moves downward more steeply than its flank slope, the stock sweep reports the wrong lowest height at points on or near the move's path. It should report the true minimum, reached where the move ends, so the simulated stock surface is not left too high.

For a cone tool, `sim::lowestOver` minimises the tip height along the segment plus `coneSlope` times the horizontal distance to the query point. The existing ramp test covers a gentle climb with the query offset sideways, where an interior stationary point exists, at the offset `h` in that test. When the segment's grade is steeper than the cone's flank, there is no such interior point. The combined function then falls monotonically toward the lower end, with only a kink at the closest approach. The present code probably relies on the stationary-point formula, or evaluates at the closest approach, and so misses this case. The failure is worst when the query sits right on the path and the lateral distance is zero.

I want the minimiser to compare the candidate against the segment endpoints whenever the grade is at least the slope, rather than adding ad hoc sampling. The test plunges from the origin to {1,0,-5} with the query at (0.5, 0), which lies on the path. The expected answer is the end value -5 + 0.5 = -4.5, and not the closest-approach value.